The main window re-enables the buttons that wait for a run by polling the engine's busy flag on a short timer after each launch, because the worker clears that flag after its last callback without telling the window. Polling wastes work and adds lag. The window should instead be told directly when a run has ended, only once the flag is down, and the buttons must still come back if the user tries to close during a run. Separately, the engine works straight in %TEMP%. It should get a working folder of its own for this process, like the other front end's session has.

Today LaunchWorker starts a 50 ms timer, ID_Timer_RunEnd, after a successful launch. OnRunEndCheck runs on each tick, returns while Busy() is true, and otherwise kills the timer, re-enables the buttons that wait for runs and keeps keyboard focus. FormClose kills that timer too. The polling exists only because nothing tells the window that a run has ended: the busy flag drops on the worker's thread after OnRunState(-1) has returned, with no callback after it.

The cleanest fix is to have the launcher tell its window itself. WorkerLauncher already owns the thread and the spot in ThreadMain where busy_ goes false, so I'll give it an optional window and message, copy them onto the worker at Launch, and post the message right after clearing the flag. I read the window and message into locals before clearing busy_. Once the flag is down the front end may treat the worker as finished, so I shouldn't touch it after that. Posting after the flag is down means the handler will see !Busy() for this run. I could add another callback through the invoker, but that would fire on the main thread while the flag might still be up, which is the very race the timer worked around. Both arguments default to null and 0, so other front ends and tests that don't care are unaffected.

On the form side, OnRunEnd replaces OnRunEndCheck. If Busy() is still true when the message arrives, it belongs to an earlier run and a newer one has already started. That one will post its own message, so returning early is right. The launcher now needs window_, so I create it after CreateWindowExA instead of before. I also drop the timer ID from the control IDs, the SetTimer and KillTimer calls, and the WM_TIMER branch. WM_TIMER still serves ID_Timer_STA_Tip.

There is one awkward edge. When the user closes during a run, run_notice_ shows a box, and the run's end takes that box down from inside its loop. A box ended that way drops the next message its loop pulls, and that may be my run-end message. So after Show returns I call OnRunEnd myself. If the run really has ended, the buttons come back; if not, Busy() makes it a no-op and the real message still comes. This seems cheaper than reasoning about message ordering inside a modal loop.

The temp folder is the second part. FormCreate hands the engine TempFolderWithoutSeparator(), which is bare %TEMP%, shared with every other process and never cleaned. I'll give the form a ProcessTempFolder member named "Kestrune" and pass its Path(). It is declared before engine_ so it is destroyed after the engine. The other front end's EngineSession gets the same treatment, so its hand-built OwnTempFolder and its explicit create and delete calls go away, probably because the folder object now handles both. I still need to confirm that Path() has no trailing separator, matching what the engine got before.

A test should pin the launcher's promise. With a message-only window, two successive uninstall runs should each produce exactly one run-end message. Uninstalling should already be false when it arrives, and the last event should be "state -1". After WaitForRunEnd, no second message should be waiting.